The job-command tests for the CLI (list, show, add, remove) are hard to read, and when they fail the message is poor. Substring checks compare find() against npos, so a failure prints only a position unless someone remembered to stream the text. The add test checks about a dozen job fields one per line. The half-failed-save test hand-copies the same signal and rlimit setup that other test files also carry. The tests should say what they mean, show the searched text on failure, group related fields together, and share one way of capping file size.

Today these tests look for text with `EXPECT_NE(x.find(...), std::string::npos) << x`. The `<< x` is there because the bare comparison would otherwise report only two size_t values. Some calls pass it and some do not. The check in ListShowAndRemove for "Update Left and Right (Make Equal)  1  " passes nothing, and neither does the list.out check for "Copy files from Right to Left". The negative check in AddWarnsAboutAPairThatWouldBeSynchronizedIntoItself uses EXPECT_EQ against npos, which a reader has to parse twice. gmock's `HasSubstr`, together with `Not(HasSubstr(...))`, reads as intent and always prints the haystack, so the hand-added streams are no longer needed. I add `<gmock/gmock.h>` and using-declarations for `HasSubstr` and `Not`. One test file elsewhere in the tree is making the same switch, so the style stays consistent.

In AddStoresEveryOptionInTheJob the field checks are a long run of EXPECT_EQ/EXPECT_TRUE/EXPECT_FALSE calls. I group them into three tuple comparisons: the pairs and method, the filters, and the schedule. A tuple comparison prints both whole tuples on mismatch, so one glance shows which field differs. Two of the per-line messages, "relative folders are made absolute" and "the method's preset is applied", fold into a comment above the first group.

The tuple types must match element for element. The path side, `dir_ / "left"`, is compared to L_Path as before, so that operator keeps working. R_Path and the include pattern need an explicit `std::string(...)`, or CTAD deduces a `const char*` and the tuples do not compare sensibly. The literals `2`, `3` and `true`/`false` need to line up with the field types. `kSaturday | kSunday` must produce the same type as ExcludeDays. I'll verify each of these when it compiles.

Some checks stay outside the groups. StartTime uses EXPECT_NEAR with a tolerance, so it cannot go into an exact tuple. The LogFull_bUse check keeps its own line and message, because it asserts defaults rather than the given options.

For the half-failed save, the child currently ignores SIGXFSZ and calls setrlimit with a 1000-byte limit. The return value is never checked, so if setrlimit fails, the later "status ..." message misleads. The kel_ini, copy and log-file tests repeat the same three lines. I move them into one shared `test::CapFileSize(bytes)` helper beside RunInChild and SetImmutable. It ignores SIGXFSZ, sets both the soft and hard limit, and reports whether setrlimit succeeded. The child then returns "setrlimit failed" when it gets false, matching the message the copy and log tests already use. The signal and resource headers leave this file, the kel_ini test and the copy test, signal.h leaves the log-file test, and both go to the helper's source. I have to confirm nothing else in each file still needs them. The log-file test keeps sys/resource.h for now, so I'll check its other uses there.

The behaviour each test pins down stays the same: the same substrings, statuses and field values. The cap is 1000 bytes here, as before, and the other callers keep their own limits. The expected strings must not change, including the doubled spaces in the list line and the newlines around the Scheduling block. The BadInput and SettingsFolderInUse loops keep their `c.says` and `args[0]` messages on the status checks. Only their substring checks lose the manual stream.